Containers in the CSS object model (selector blocks, media blocks and the style sheet) are found through a lookup that has to know every container type. A new container that the lookup misses would have its nested children taken apart the slow, recursive way, or wrongly. Each element should say for itself whether it owns a child list. This should be covered by a test.

Today RZCSSChildList::Of tries dynamic_cast against RZCSSSelector, RZCSSMediaSelector and RZCSSDocument in turn, so child_list has to include document and selector headers. It also has to be edited whenever a container type is added. The list destructor uses Of to flatten subtrees before deleting, so a missed type quietly puts recursion back in. I would rather put a virtual on RZCSSElement, returning null by default, with the three containers overriding it to return their own list. Of then only checks for null and forwards, and the casts and includes go away. The element header only needs a forward declaration of RZCSSChildList. I also add an early return in the list destructor when the list is empty, since nested containers' lists already are by the time they are destroyed, so no pending vector gets built.

The test should go through the real types. A selector, a media block and a document should map to the addresses of children, children and cssChildren. A comment and a base-class property should map to null, and a null element should give null, not crash. A SCOPED_TRACE with typeid makes it clear which type failed.